The BMP test file has a test that takes bmpsuite pictures known to be one image stored many ways and requires each variant to decode to exactly the same pixels as a chosen plain reference. It depends on a hand-kept list of files and reference pairs, and it overlaps with the existing check that holds the public test pictures to ImageMagick's decode. That check is the one we want to rely on for pixel correctness. Please retire the equivalence test so the suite has one source of truth for decoded pixels and stops asserting a second, hand-curated one.

Right now EncodingsOfOnePictureDecodeAlike skips when the public bmp directory is missing. Otherwise it walks a fixed map from a plain file such as pal8.bmp, rgb24.bmp or rgba32-1.bmp to a list of other encodings. It loads the reference and each variant, asserts each load's rc is 0, and requires the full pixel vectors to be equal. The vectors come from a small lambda that loops y over header.biHeight and x over header.biWidth and calls rgb(x, y). That is strict. Each listed file must decode without error and match its reference bit for bit. The list itself is a claim someone wrote by hand about which files are equivalent. The test just above, PixelsMatchImageMagick, already compares decoded pixels against ImageMagick and expects at least 120 files to be compared. So correctness per file is anchored to an outside decoder there.

I could instead prune the map, or loosen the comparison for variants like rgb32fakealpha or rgb16faketrns. That still leaves two parallel sources of truth. Whenever they disagree, I'd have to work out which one is right. The lambda is also fragile. If the reader leaves biHeight negative for top-down files like pal8topdown.bmp, the loop produces nothing, and the comparison can't mean what it says. I'd have to check how the header is normalized. And ASSERT_EQ on a failed load ends the whole test, hiding the other groups. Dropping the test is simpler than fixing all of that.

Nothing else in the file should need to change for this. I should check whether std::map or anything else is only used here and can come out of the includes. I also want to confirm that the files listed in the map are among those the ImageMagick test covers, so nothing is left untested. The remaining test should keep passing with its compared count still at or above 120.